When a rename pass leaves its sources to the check just before each move, the plan never learns their birth times. Undo then cannot tell the renamed file from a later file that reused its inode, and it could replace that file. The birth time read at the move should be kept with each completed move, and undo should guard with it.

Today PlanUndo takes the done identity from a record only for a move across file systems, where the copy gets a new device, inode and birth. For a plain rename it keeps whatever the plan held. When the pass runs with SourceCheck::AtMove, that birth is 0, so the check at the target falls back to device and inode alone. MoveDone also carries only an index, so the birth read by the check at the move is lost. I am widening MoveLog::MoveDone to take the move and a birth time, so the journal can record them in doneDevice, doneInode and doneBirth. Then, in PlanUndo, when the plan's birth is 0 and the record's device and inode match the plan's, I take the record's birth. A device and inode that differ mean some other identity, so that record is not trusted for a rename.

RunUndoMoves logs its own moves with a birth of 0, because undo does not feed another undo's birth guard here. Every MoveLog implementation and every test caller needs the new signature. A test should run the old-name guard under both BeforePass and AtMove. It should also pin down that a birth read at the move ends up in the journal and stops undo from replacing a file that took the inode, skipping where the file system keeps no birth times.